The exported "terms" column and the distinct-query count in the search measures each build the same text from a query's terms: sorted terms, one space apart. They do it with two separate copies of the same routine. Nothing makes them stay identical. A query's exported terms text should always be the exact key the measures count it under.

The export file has a local termsCell that walks the std::set of terms and joins them with single spaces. The measures code has termsKey, which is an identical loop. The agreement between the "terms" column and distinctQueries holds only because the two copies happen to match. If someone changes one, for example the separator or the handling of empty sets, the exported rows and the distinct-query figure would quietly disagree.

I'm moving the routine to the query-terms module, as joinTerms, next to the QueryTerms type. Its header comment states both uses. Both files then include synthesis/query_terms.h and call joinTerms, and the two local helpers go away. An empty set still gives an empty string, and because a std::set is ordered, the output order stays the sorted term order.

A test should pin down three things. The output is sorted and space-separated. An empty set gives an empty string. A single term has no leading or trailing space.